Table reads on the interpreter's hot paths, such as field access by string name and indexing with small whole numbers, always go through an out-of-line call. That costs time on every lookup. These common lookups should be cheap enough to inline at the call sites, with results unchanged.

Today NodeAt is a file-local inline helper, and TableGetStr is an ordinary function in this file. TableGetStr walks the chain from NodeAt(t, key->hash) and compares the gc pointer and the type tag. Callers elsewhere cannot inline either one, so every string-keyed lookup pays a function call. The general TableGet pays one too, even when the key is just an integer inside the array part. I want to move NodeAt and TableGetStr into the header as inline functions. Beside them I want a quick path that handles an in-range whole number against sizearray and a string key, and hands everything else to TableGet.

After the move, this file keeps using NodeAt for MainPosition and TableGetNum, so it has to see the header's definition. Keeping a second copy here would be a redefinition. Probably some call sites should switch to the quick path, and that needs a look. Tests should pin down a few things. A string lookup must return the same slot as before, and a missing key must return kNilObject. For the number path, test key 1, key sizearray, key sizearray+1, key 0, negative keys, and non-integral keys such as 1.5, checking that each one either lands in the array part or goes through TableGet as expected.